Saving the user defaults blocks whoever asks for it. Each synchronize call writes the property list file on the caller's thread, often the main thread, so a slow or full disk stalls the interface. A burst of saves writes the file once per call. Saves should return at once and be written in the background, in the order asked. Saves requested while one is still pending should collapse into one save of the latest values. A failed save should be reported once, with the values kept for the next attempt. Nothing pending may be lost when the application terminates or the process exits.

Today synchronize serialises the values and writes the preferences file before it returns, and the tests depend on that. They set a key, synchronize, and read the file straight back. Two other suites do the same: the crash-sign setup, whose file the next client reads, and the write-failure table entry for the user defaults. Once the write moves off the caller's thread, all of these need a way to wait for the disk. So I am adding a flush that blocks until every requested save has landed or failed, and reports whether the file matches what was set. Those tests call it right after synchronize.

For the writer I am using a serial OperationQueue with one worker and a single queued flag held under the defaults' lock. I considered a detached thread per save, but it loses ordering. A debounce timer on the run loop would tie saving to the main loop running and still says nothing about order. With the flag, a synchronize that arrives while a save is waiting does nothing extra. The waiting save reads the values when it starts, not when it was queued, so nine quick saves behind a held one become one write of the last value. Readers keep reading memory, so every set is visible at once.

Failures change what synchronize returns. The writer notes a failure and posts it to the main run loop. Only after that post runs does synchronize start returning false, and it still queues a retry. The keys from the failed save go back into the unsaved set so the next save writes them all. The stderr line should appear once per failure run, not once per attempt.

There are three edge cases. The first is process end: an atexit handler calls flush on the existing singleton, and Application's terminate must also flush before it returns. The second is fork: the child has no writer thread, so if the stored pid differs I cancel and leak the parent's queue and create a new one. The third is that flush from the writer itself would deadlock, so the header has to say so. reload must also wait for pending saves before it drops memory.

For tests, a writer seam lets a test hold the first save. While it is held, the test does nine set-and-synchronize rounds, checks each value reads back, and checks the file does not exist yet. After release and flush, the seam should have seen exactly "t1" then "t10", never on the test thread, and the file should hold "t10". The failure test sets ENOSPC through failWrites. synchronize stays true until the main run loop drains, then turns false. The "No space left on device" line is said exactly once, and the file keeps "t1". Once writes are restored, a save brings back both "t2" and the phone number.

The exit test forks a child that holds the writer and registers an atexit release after the defaults registered theirs. Since atexit handlers run in reverse, the release runs first, and the child's exit must still leave "at exit" on disk. An application test holds the writer until ApplicationWillTerminateNotification is posted and then checks the file once terminate returns.